The socket client has two behaviours that get in the way when we poll a server that is still starting. First, any reply larger than the size cap makes the request fail, even for a probe where all we care about is that a reply arrived, or how it starts. Such a request should instead get back the first cap-sized part of the reply and end there. Requests whose reply must be complete, such as a path, should still fail as they do now. Second, every request writes its full set of debug trace lines, so repeated probes flood the log. A caller should be able to turn that tracing off for a given client.

Today `request` traces each step through a free `trace` function that always logs at Debug. `BoundedExchange::receive` reads the reply in blocks of `readBlockBytes` and logs "Read N bytes" for each one. If a block's byte count is larger than `maxReplyBytes - reply.size()`, it closes the socket and throws a `system_error` carrying `message_size`. Otherwise it logs "Appending new bytes to response", appends the block, and returns once the read reports an error such as end of stream. So the cap always ends in a refusal, and the tracing cannot be turned off for any caller.

For the cap, I want the caller to choose, when it builds the `SocketClient`, what reaching the cap means. I'll make it a scoped enum with two values on the class, Refuse and EndReply, and give the constructor a new last parameter that defaults to Refuse. That way every existing caller, and the existing refusal test, keeps its current behaviour. I considered a separate method that truncates, or catching the `message_size` error and keeping a partial reply. But the throw happens before the block is appended, so nothing useful is left to keep. Making the choice part of the client's setup matches how the timeout and cap are already set.

Inside `receive` I compute `room` once per block. Refuse throws exactly as before when the block exceeds `room`. Otherwise I append `std::min(outcome.bytes, room)`, and in EndReply I return as soon as `reply.size()` equals `maxReplyBytes`. That stops the reading without waiting for the peer to close, which is what a probe wants. It also covers a reply that lands exactly on the cap. Under Refuse, a reply that fills the cap exactly keeps reading: a later empty read that ends the stream appends nothing and returns normally, while any further bytes are refused.

A cap of zero under EndReply returns after the first read with an empty reply. Under EndReply the socket is not closed explicitly before returning. I expect tearing down the exchange at the end of `request` to close it, but that still needs a look. The comment on `receive` and the header's description of `maxReplyBytes` and of the `message_size` error both need rewording so the refusal reads as conditional.

For quiet mode, the trace calls live both in `request` and inside `BoundedExchange`, so the quiet flag has to reach both. I'll replace the free function with a small `Tracer` that holds the flag and has a call operator. Call sites then stay `trace("...")`, and `request` builds a `Tracer` from `m_quiet` and hands it to the exchange by value. The other option was to thread a bool through and test it at every call, which clutters each site. `setQuiet` only changes logging and nothing about the exchange itself, which the header should say.

Tests should pin down that EndReply, given a reply past the cap, returns exactly the first cap-sized bytes and still logs "Done reading response". For example, a 20000-byte reply with a cap of 10000 should give back its first 10000 bytes. The existing Refuse test stays as it is. A quiet client probably deserves a test as well, checking that none of the step lines are logged while the reply is still returned unchanged.